The GPU batch decoders, union-find and BP-OSD, each spell out the same steps by hand: make the decoder's CUDA context current, run the decode, restore the previous context, and choose which error to report. This copy-paste invites the two to drift apart. The wanted outcome is one shared behaviour with identical error precedence for both.

Today cuda_union_find_batch_decode pushes e.context through CurrentContext::push. If the push fails it returns that error. Otherwise it runs decode_in_context, pops, and returns the decode status when it failed, else the pop status. cuda_bp_osd_batch_decode carries the same six lines around its own decode_in_context call. I want that pattern in one template next to CurrentContext, taking the driver, the context and a callable that returns Status. Then each decoder reduces to a one-line lambda that captures by reference. A template with a lambda beats a std::function parameter because the call stays direct.

The precedence has to stay exactly as it is. A push failure returns at once and the work never runs. A decode failure outweighs a pop failure. The pop still happens even when the decode fails. BP-OSD's size checks and its InternalError throw stay before the wrapper. A test with the fake driver should pin these down: a failing push skips the work, and a failing decode still pops and returns the decode error.